When `start` runs with connectors enabled, it answers the agent's initialize before the connectors have finished connecting. An agent that lists tools once, right after initialize, therefore misses most of the tools. Serving should begin only after connecting and mirroring are done. An agent that goes away during that wait must still end start-up cleanly. A SIGINT or SIGTERM that arrives while connecting must not cut into the status banner. When storage cannot be opened or migrated, the banner should say so: either every call is refused, or calls go unrecorded and unguarded.

At present StartUp builds the stdio transport and connects the server before it starts the aggregator. The agent's initialize is answered at once, and the connectors' tools arrive later as list-changed notices. That is fine for agents that follow those notices. An agent that calls tools/list only once sees an almost empty list. I want to move the serve step to the end of StartUp, after the status banner and after the workers are launched. If gw_ctx is already done by then, I return without serving.

Moving the serve step means nothing reads stdin while connectors connect, so the session watcher cannot notice the agent leaving. I don't want to read from in_fd, because those bytes belong to the MCP server later. A small watcher can poll the fd with no requested events. It reports POLLHUP or POLLERR when every writer has closed, and calls Cancel. For stopping it, an eventfd works better than a timeout, and the destructor joins the thread. POLLNVAL and poll errors other than EINTR end the watch quietly. The watch lives only in the scope where connecting happens, so it is gone before the real transport takes the fd. The cancelled aggregator should then be stopped exactly once in Shutdown, and the run should exit with 0 and no "Error: " line.

The signal task prints "Shutting down..." directly. Connecting is now longer and comes before the banner, so a signal in that window would land between the header and the status block. I'll route the notice through a mutex. If the banner is not done yet, the notice is only marked pending, and printing the banner flushes it, once. When the gateway is already cancelled, I also skip the terminal agent detection.

The workers vector has a problem of its own. The deferred Hub-sync task appends workers through `launch` from its own thread, while Shutdown iterates the vector. That is a data race, and it can also miss workers added during the join. I'll guard the vector with workers_mu. Joining should pop one thread at a time under the lock until the vector is empty. I'm also changing Launch to give each worker its own copy of WorkerEnv, taken when it starts. That way later writes to g.env on the start task, such as setting env.sync, can't race with workers that are already running. For the same reason I open sync.log before any Launch so that every copy carries it. The deferred task captures its own env, reads env.config_path, and launches Hub-sync workers from that copy.

For storage, a failed open means calls go unrecorded with no guardrails. A failed migrate means governance admission fails closed, so every call is refused. I'll save a message for each case and print it as a warning right under the header.

The tests should cover three things. Closing input while a connector hangs in on_start ends with exit 0, one stop, and "Goodbye!". A SIGTERM raised inside on_start yields the header, then the connector problem, then the "Ready" line, then "Shutting down...", then "Goodbye!", in that order. A garbage orvik.db produces the migrate warning between the header and the "Proxying" line. The old test that pinged and listed tools while connecting no longer holds and should go.